The results table in the waveform view opens with fixed preset column widths. They total about 2200 px, so long cells and headers can be cut off while other columns waste space. The columns should size themselves to their header and their widest cell, for the channels that are set and for the results that arrive. Widths the user sets or has saved must still be kept.

Today restoreSettings calls HLUiState::restoreTableView on m_paramsView. That runs before setParamsModel in the constructor, so the header probably has no columns yet when the stored state is applied. The presets then stay as they are, whatever the table shows. I am adding a column fitter that m_paramsView owns. I create it in a new restoreTableLayout, called after the model is attached, and restoreTableView moves there too. I take the header's saveState before restoring and compare it after. If it differs, the user once set their own widths, so I stop the fitter rather than override them. The header file only needs a forward declaration, the member, the accessor and the private method.

The fitter has to rerun whenever the content changes, which is after m_model->setChannels in setChannels and after setResults in showResults. Tests should check three things. First, every section equals the larger of sizeHintForColumn and the fitter's headerWidth, both for channels alone and with wide result figures. Second, a width the user sets by hand survives later results. Third, stored widths come back in a new widget.